Several source files in the project have drifted from the project's automatic formatting style. Lines run past the column limit, nested conditional expressions sit on one long line, a string table's continuation row is out of alignment, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The code should match the formatter's output exactly, so that running it again changes nothing, and the program's behaviour should stay exactly as it is.

The replay controls file shows the drift well. The block of `constexpr int` key codes wraps at different points than the formatter would. The second row of the `SPEED_NAMES` initializer is indented one column further than the formatter wants. In `press`, the `digit` computation is a chained conditional on a single long line. In `status_line`, the out-of-step message is one long assignment, the speed line ends with a nested `at_end ? ... : paused_ ? ... : ""` on one line, and the `hints` table is packed by hand into uneven rows. None of this is wrong. It is just not what the formatter produces, so the next person who formats the file inherits the diff.

The cause is almost certainly edits made without running the formatter afterwards, and it has happened across the tree, not in one place. Other files show the same thing: test loops whose bodies overflow the line, a `key` helper squeezed onto one line while `guided_screen` is split even though it would fit, and include blocks whose order does not match the formatter's sorting (`support/recording_audio.h` before `sound/...`, `core/random.h` last, `system/files.h` in the middle). A `case` label in the compressed-file code also carries three statements on one line.

I could fix these by hand, but that would just recreate the problem the next time someone formats the code. The better route is to run the project's formatter over the whole tree and take its output as it is. Then the code and the tool agree, and a later check can insist that they stay that way. This means I accept layouts I might not pick myself. Examples are the aligned `?`/`:` columns in the `digit` chain, the `hints` table rearranged into two rows of four, and the `PALETTE` table in the pixel test helper realigned into columns. Consistency matters more here than taste.

The main risk is a change in meaning slipping in. A conditional chain only changes layout: `digit` still checks ASCII digits first, then the numpad range `KEY_NUMPAD0` to `KEY_NUMPAD0 + 9`, then falls back to -1. The status-line suffix still picks "End of the recording" over "PAUSED". The `hints` entries keep their order and priorities, and `at_end` still drops "Space pause" and "End" to priority 0. The selection loop that walks `hints` in order depends on that order, so I need to confirm it survives the reflow. String literals are not split or joined, so every message text stays the same byte for byte.

Include reordering is the one part that could change compilation. If a header quietly relies on something an earlier include pulled in, sorting can break the build. I will probably need to build every target after the reorder and fix any header that is not self-contained, rather than pin the old order with a guard comment. The `case` label split is safe because each statement is unchanged and `return false` still ends the case.

For verification, the full test suite should pass unchanged, since nothing here should alter behaviour. The real guard is running the formatter in check mode over the tree and getting no differences back. Adding that check to the build or review flow is probably what keeps this from drifting again, though whether such a step already exists still needs a look.